Channel stores still carry a logical offset and length beside the samples their file holds. No edit ever shifts a channel, so every store is always compact. The unused view layer and the compactness guards around it should go, so a channel is simply as long as its file.

In this file, Fade and FadeChannels refuse to work unless the store or set reports IsCompact, next to the IsReady and IsValid checks. The ChannelStore header says every store the program makes is compact, and the non-compact paths survive only for tests and possible future commands. Once I drop the offset, the logical length and SetLogicalView from ChannelStore, IsCompact has nothing left to mean. Length() becomes the stored length, so ResolveRange still clamps against the right bound.

So the guards here shrink to readiness alone, and the same happens in the IsUsable helpers and in WriteWavStream. SaveWav's materialize-then-write branch goes away. Materialize and Compact are deleted rather than kept as no-ops, because nothing produces a non-compact store anymore. Any tests that set a logical view probably need to be removed or rewritten. A test should still pin fades on ready channels and check that an n < 2 range does nothing.